When the relay runs under the packaged service unit, the reported process start time is wrong. The unit confines /proc to the process's own entries, so the system-wide boot time cannot be read and the start time lands near the epoch. The start time should be correct under that unit as well as outside it, so that anything reading it can tell when the process began.

StartTimeSeconds reads field 22 of /proc/self/stat, the start in clock ticks after boot. It then scans /proc/stat for the "btime" line and adds that boot time to the ticks divided by sysconf(_SC_CLK_TCK). The packaged unit sets ProcSubset=pid, which hides /proc/stat. The stream then fails, bootTime stays 0, and the result is only seconds since boot. Nothing marks it as a failure.

I don't need /proc/stat for the boot instant. I can get it as the current wall clock minus the time since boot. I read CLOCK_REALTIME and CLOCK_BOOTTIME with clock_gettime and subtract. CLOCK_BOOTTIME, unlike CLOCK_MONOTONIC, counts suspended time, which should match how the kernel counts the start ticks. The two calls are a moment apart, so the result can drift by that interval. It also moves if the wall clock is stepped, which btime would only partly avoid. That is fine for a start-time figure. The <limits> include was only there for the ignore call, so it goes, and <time.h> comes in. I'll update the comment above the function to say why /proc/stat isn't used. A test should check that the value sits at or before the current wall time and within a few seconds of it for a freshly started process. Ideally it runs where /proc/stat is unreadable, or it at least asserts the result is far from zero.